Jobs started from a session (connect, dump and the others built on the same worker frame) only stop when the whole process is interrupted by the console. A caller that runs several boxes at once, or drives jobs from something other than the terminal, has no way to end one session's job on its own. Each session's job should stop when that session's run is told to end.

Right now FrameFor builds every WorkerFrame with a fresh InterruptToken(), and Connect and RunDump ask Interrupted() afterwards to tell a cancel apart from a failure. Both come from the system console header, so the job code is tied to a process-wide Ctrl+C flag. A bench that drives many ports, or any non-terminal caller, can't cancel one session, and can't cancel jobs at all without touching that global. The Session struct is gaining a std::stop_token named stop, so the fix here is to read that token everywhere instead. FrameFor passes session.stop into the frame. Connect returns nullopt when the worker fails or session.stop.stop_requested() is true. RunDump reports "upload cancelled; … is left as it was" only when that token has been asked to stop. After that, this file no longer needs the system_console include.

Whoever builds a Session now has to supply the token. For the terminal path that is probably a token wired to the console interrupt, so Ctrl+C keeps working. Other callers, such as the bench path that is being reworked alongside this, need a look. A default-constructed stop_token never reports a stop, so a caller that forgets to set one quietly loses cancellation.

A test should pin down three things. Requesting a stop on the session's source makes Connect return nothing. An upload stopped that way gets the "left as it was" complaint. A failure with no stop requested does not get it.